The release test (DsSfxRelease, ReleasedEndsNoLaterThanStopped) also requires both tones to start within 3 ms of each other. On a busy machine the game's two Plays can land a mixing pass apart, so that requirement produces failures, or runs the game program reports as inconclusive, that say nothing about release behaviour. The test should judge only where each tone ends, and count a held-up run as a real pass or fail.

Right now the game program's release() measures playedBoth - played. If that exceeds kPlaysApartMs (3 ms), it prints that the tones may start that far apart and returns 77 (inconclusive). The checking test adds EXPECT_NEAR on the two first-heard positions with the same 3 ms tolerance. That start check is not what the test is about. What matters is that a released buffer falls silent no later than a stopped one, give or take the 5 ms for a pass between the Release and the Stop. Two Plays a pass apart on a loaded host just start the tones that far apart, which tells me nothing about release. I could widen the tolerance to a pass, but that would still be tuning a check on something irrelevant. So I am dropping the start comparison, the kPlaysApartMs constant, and the inconclusive return. release() then returns 0 when fine and 4 otherwise.

The other guards stay: the stopped tone must be heard for more than 100 ms before its Stop, and the ends must be compared. The header comment listing the skip reasons and the test's comment need to describe only the ends. I should also check that no other test relied on the 77 from release.